The fault-matrix tests still make packages cheap to build by setting an environment variable that the shipped rivo library reads. The shipped library should carry no test-only switch. The suite must still build and run packages hundreds of times, quickly.

Today the fault-matrix main calls useFastPackageKeys before initialising gtest. It sets DOZO_RIVO_TEST_KDF to "fast" so the library derives its key at a test cost of milliseconds instead of over 256 MiB. This only works because the production librivo.so honours that variable, which I want gone. The replacement is a separate test build of the library, probably placed under tests/lib in the build tree, whose key cost is the cheapest a package accepts. The harness's rivo entry point should dlopen that build instead of the normal one. For that, the test Library helper gets a second constructor that takes a folder, and the existing one-argument constructor delegates to it with DOZO_LIBRARY_SUBDIR.

Once the harness loads the test build, the setenv call and its helper have nothing left to do, so I delete both. I will need to check the build rules that produce tests/lib/librivo.so. While I'm here I rename the INSTANTIATE_TEST_SUITE_P name-generator parameter from info to test, which is cosmetic. A test should confirm two things: packages built through the harness still open and run at the test cost, and the normal library no longer reacts to the variable.